The curve window tests in this file still live in the old `corva::test` namespace, while the rest of the test code is moving to `varnel::test`. They also spell parameter names as bare string literals such as "inputSpace" and "mode". If a parameter is renamed, these literals will drift from the effect's real names without any compile error, and the tests will fail at run time or quietly test the wrong thing.

The tests should use the project namespace and refer to parameters through the shared definitions the effect uses. They should also follow the fixture's renamed host member.

In this file, `giveSourceFrame` calls `userEdit("inputSpace", 2)`. It checks `h.has("mode")` and, when that parameter exists, sets it to 0 so that twist selects every hue. Two tests, `HistogramBarsOnlyWithAMeasuredSource` and `PaintsWithTheSystemColours`, pass the fixture's `h` into it. The whole file sits in `corva::test` and already does `using namespace varnel`.

Sibling test files are moving to `varnel::test`, and in at least one fixture the host member is renamed from `h` to `h_`. They also take parameter names from "effect/ParamNames.h" as `param::k...` constants. The shared `CurveWindowFixture` probably gets the same member rename, so this file's calls to `giveSourceFrame(h)` would stop compiling. I need to check that the fixture header really exposes `h_`. The namespace must also match what the fixture declares, or `ControlsHost` and the helpers will not resolve.

My plan is to include "effect/ParamNames.h" and swap the "inputSpace" and "mode" literals for `param::kInputSpace` and `param::kMode` in both the edit and the `has` check. That way a typo becomes a compile error instead of a missing-parameter failure. I will keep the values 2 and 0 as they are, and `giveSourceFrame` keeps its own parameter name `h`, since that is local. I only change the two call sites to `h_`. The behaviour under test does not change. The histogram still appears only after a measured source frame, and the high-contrast palette is still used, so the existing assertions remain the check. The main thing to confirm is that the build succeeds and that the constants hold the same strings as the literals they replace.